The Screens submenu of the tray menu does nothing today. Choosing All Screens, Span Across Screens or Main Screen Only is ignored, the wallpaper layout never changes, and no choice is marked. Picking a mode should lay the playing wallpaper out again without restarting it, mark that mode in the submenu, and be remembered, so the next start uses and shows the same mode. If nothing is stored, or the stored value is not a known mode, All Screens should apply. Users with several monitors need this to control how the wallpaper covers them.

In `onMenu`, `screensAll`, `screensSpan` and `screensMain` fall through with `pauseWallpaper` and `none` to a plain return, so they have no effect. `updateMenu` passes an empty value for the screens field of `MenuState`, so nothing is checked. Judging by the Start at Login test, whose entry will sit at index 7 rather than 6, the submenu probably appears only once that field has a value. `WallpaperPlayer` already has `setScreenMode`, but the delegate talks to the player only through the `WallpaperPlaying` seam, and that seam has no such call.

I will add `setScreenMode` to `WallpaperPlaying`, mark the player's method as an override, and have the test `Fake` record the mode in `World`. The choice goes under the setting key "screens", written with `screenModeKey` and read with `screenModeFromKey`. Anything missing or unparseable falls back to All Screens, so a bad value cannot break launch. I will run the choice through `enqueueStep`, as other menu actions that change state do, rather than handle it inline, so it is ordered with pending work. The choice is stored, handed to the player, and then the menu is rebuilt. `finishLaunching` applies the stored mode to the player before the first `updateMenu`, so the layout and the check mark agree from the start. I derive the mode from settings each time rather than cache it, so the stored value is the single source.

The tests should check that launch defaults to All Screens with only the first item checked, and that choosing Span stores "span", sets the player and moves the check. A fresh start given the stored texts should restore Span. A garbage stored value should mean All Screens. The Start at Login test must move to index 7.